The child-record walk keeps its own private way of turning Python text into UTF-8 and back, so lone surrogates in stored page content survive. The log messages in the same file do not get that care. A document id or a rebuilt summary that carries a lone surrogate can make building the log text fail, which aborts the hit instead of just logging it. I want every text round trip in this module to use the project's shared conversion, so stored text with lone surrogates never breaks a retrieval. Output for ordinary text must not change.

Today `take_node` turns `page_content` into a `std::string` through a local `utf8_of`. It first tries a strict cast, and on `py::cast_error` it calls `encode("utf-8", "surrogatepass")`. A local `text_of` later decodes the trimmed text back the same way. That pair works, but only for the content path. Everywhere else in the file, a `std::string` becomes a Python string through `py::str(...)`, which decodes strictly. `rebuild_hit` builds its "处理文档 ID" line from `vrt::str(lookup(meta, doc_id, unknown))`. If `vrt::str` keeps a lone surrogate in its three-byte form, as the shared helper is meant to, then `py::str` on that string raises a decode error. Logging is enough to sink the document. The `done` summary and the "matched ... images" debug line are built the same way and probably carry the same risk.

The cause is that the surrogate-preserving conversion exists only as a private pair in this file. The reverse direction is not used where the strings are actually turned into log messages. The other modules I'm touching (the external retriever's allow-list log, `service_url` in the metric client) also wrap `vrt::text(...)` in `py::str`. The fix belongs in one place: the shared `vrt::str` for Python to UTF-8, and `vrt::py_text` for UTF-8 back to Python with surrogatepass.

I could keep `utf8_of`/`text_of` and call `text_of` in the log lines too. But that keeps a second copy of logic the shared layer already owns, and it costs a bytes object plus a method call per message. It also leaves the other modules on their own. So I'm dropping both local helpers, using `vrt::str(content)` in `take_node` and `vrt::py_text` for the trimmed content and every log string. The now-unused `encode`, `decode`, `utf_8` and `surrogatepass` names go away. In `child_ids` I'm also switching `py::getattr(point, payload, py::none())` to `vrt::getattr`, so attribute lookup with a default goes through the same helper layer as the rest. The behaviour should be identical: missing `payload` gives `None`, then an empty list.

Edge cases. With ordinary valid UTF-8, nothing may change. `count_image_tags` and `keep_image_tags` see the same bytes as before, and content is only rebuilt when `matched < tags`. Otherwise the original Python object is kept, which I'm not touching. A lone surrogate in the content must come back out of `keep_image_tags` unchanged after a round trip. The `[py::slice(0, matched, 1)]` logic and the `min(tags, len(image_urls))` bound stay as they are. `as_str(...) + py::str(content)` and the collected-images debug line concatenate Python strings directly rather than decoding bytes, so they don't need the new path.

I still need to confirm that `vrt::str` really falls back to surrogatepass for unencodable text. I also need to confirm that `vrt::py_text` returns a `py::object` that converts cleanly to a `py::str` where a `py::str` is expected, as in `service_url`. The other modules are moving to shared helpers at the same time (`vrt::is_exact_dict`, `vrt::update`, `vrt::http::error_text`, `vrt::http::add_credentials`), so this is part of the same consolidation.

Tests should cover a few cases. A record whose `page_content` holds a lone surrogate plus more image tags than URLs should come back with the surrogate intact and the extra tags dropped. A document whose `doc_id` holds a lone surrogate should log at info and be rebuilt without raising. Plain ASCII and CJK content should produce exactly the same text and image list as before. A `raw` point without a `payload` attribute should still yield no child ids.